The GUI tests carry copies of the same helpers. Two window test files each rewrite C8 in the complex_hierarchy root sheet from 820pF to 1nF with the same six lines. Some tests catch a modal QMessageBox with their own timer, and the options window tests have their own private helper that does the same. When one copy changes, the others drift, and new tests copy the code again. The wanted outcome is one shared way to make the C8 edit and one shared way to catch a message box's text, used by every test that needs them, with the tests still checking what they check today.

In this file, WorksOnTheFileAsItIsSaved reads the root schematic and asserts that the exact C8 text with 820pF is present. It replaces that text with 1nF and writes the file back. Another test file does the same edit for ChangesFromAnOlderRevision. RefusesWhatIsNoDesign starts a 10 ms QTimer that finds the active modal QMessageBox, copies its text and accepts it, then calls runApplication. The options window tests have a messageOf helper built the same way. It records "title: text" only for an Ok-only box and clicks Ok.

I want a shared test::setC8To1nF that returns whether the C8 text was found and replaced. Callers can then wrap it in ASSERT_TRUE, which keeps the old hard failure when the demo file changes. I also want test::messageOf in shared test support that runs an action and returns the text of the message box it raised. I put the EXPECT_EQ on runApplication's exit code inside the lambda so that the call still runs while the timer is active.

There is one catch. The options tests now expect messages without the "Vexlo: " prefix. So the shared messageOf probably returns only the box's text, not title and text. RefusesWhatIsNoDesign reads the part after the first blank line to find the directory path, so it needs the plain text too. I still need to check whether the shared version keeps the Ok-only filter, since the old local timer accepted any QMessageBox. The header for these helpers has to be included here, along with mainwindowfixture.h, and the options test file can drop its QMessageBox and QLabel includes. The tests themselves should behave as before. The C8 edit must still fail loudly if the expected text is missing, and the refusal test must still see the path and see no Vexlo window shown.